Several exchanges each carry their own copy of two behaviours: waiting on for the outstanding reply when a frame answers nothing, and pausing for a paced delay before acting on a reply. This exchange should use one shared behaviour, so every exchange times out and paces alike.

Today this class keeps its own `keepWaiting`, its own `act`, and a `pending_` slot for a reply held back during the pace. The download exchange does the same by hand. It stops the reply timer, copies the frame, and acts at once when `paceMs <= 0`. Otherwise it stores the frame and starts `kPaceTimer`, and its `onTimer` picks the frame up later. The firmware, identification and control-word exchanges each copy the re-arm of `linkReceiver().expectReply()`. The base `Exchange` now offers `keepAwaitingReply`, `pauseRepliesWith`, `actAfterPause` and `cancelPause`. It routes the pause timer in `runOut` before `onTimer`, and it drops a kept reply in `finish`. So here I replace `act` with an override of `actOnReply` and drop `keepWaiting` and `pending_`. I keep the logic in the base, not in a helper, because the base already owns timer dispatch and the reply timer.

In the .cpp, the constructor probably needs to register the pace timer. `onTimer` must stop handling the pace id. Every place that reset `pending_` on failure probably becomes `cancelPause`, which still needs a look. Tests should pin down that a pace of 0 or less acts at once and a positive pace waits for the timer. They should also check that frames answering nothing never prolong the reply timeout, and that finishing during a pause never acts on the kept reply.